The beat-timing comparison tool no longer matches the sound layer. The sound layer now talks to the sound server as a stream and places each run of beats on a grid, instead of using a fixed-size device buffer through SDL. The tool still reports a buffer size and labels timeline jumps as underruns. It also says nothing about server dropouts or how often a beat grid had to be laid again. It still forces an SDL driver and points at an outdated test-server socket. The report should show what the new output actually does, so facility and naive runs can still be compared honestly.

Today `report` reads its counters straight off `f.stats` and `n.stats`: `mixer.late`, `clockRestarts`, `clockSteps`, `realtime`, plus `mixer.minLead`. The latency line prints the device rate and `bufferFrames`. `main` sets `SDL_AUDIODRIVER` to pulseaudio and, when `PULSE_SERVER` is empty, defaults it to a socket under `/tmp/cadrel-pulse`.

The sound stats are reshaped. The per-stream counters now sit under `stats.stream`: the mixer, clock restarts, clock steps, real-time and a new `dropouts`. The grid's count sits under `stats.grid.reanchored`. A `stats.outputKind` string takes the place of `bufferFrames`, because there is no fixed device buffer any more. `rate` and `measuredRate` stay at the top level. So the tool must read from the new places or it will not build. I take references `fs` and `ns` to the two stream blocks to keep the rows short.

Clock steps are no longer really underruns. They are jumps in the stream's timeline that the clock absorbs, so I relabel that row "timeline jumps taken over". Two rows are new: server dropouts, and "grids laid again (bound)". The second counts how often the placement had to re-anchor because a beat fell outside its bound. Both matter for judging whether the clicks stayed exactly one period apart. The latency line now names the output kind and rate instead of a buffer size. It still derives the least lead in milliseconds from `minLead` and the rate, guarded against a zero rate. The `SDL_AUDIODRIVER` setting goes, since SDL is no longer in the path. The default socket becomes `/tmp/cadrel-pulseaudio/run/pulse/native`. That probably matches where the test sound server now runs, but the script that starts it needs a check so the two agree. `PULSE_SINK` is still set from the chosen sink.

The program's own stats dump changes the same way (output kind, dropouts), so the two stay consistent. To test, I would run the tool at its default tempos of 120, 130 and 250 against the test server. Every row should print for both columns, with the facility column showing zero late clicks and few or no re-anchors. With a zero rate, the lead column should print 0 rather than dividing by zero.